If a backup is killed at the wrong moment, no archive is left under the backup's name. The earlier archive has already gone to the trash, and the new complete one sits beside it as a ".part" file, which the next backup then deletes. A user who looks for the backup file after a crash or forced quit finds nothing. The backup should always leave a file under the archive's name, old or new, whenever it is interrupted. A complete archive written before the interruption should not be thrown away before a newer complete one replaces it.

Today makeBackup starts by deleting everything that matches the archive name plus ".part*", which includes the ".part" file itself. It then has writeArchive build the new archive under that ".part" name. writeArchive calls QFile::remove on its target before zip_open, and removes it again in its fail lambda. Once the archive is written, makeBackup moves the existing archive to the trash with moveToTrash and only then renames ".part" onto the archive path with QFile::rename. If that rename fails, it tries to rename the trashed file back.

That sequence has a window with no file at the archive path: after moveToTrash and before the rename. A kill inside that window leaves the old archive in the trash and the new one as ".part". The next backup's cleanup deletes that ".part", even though it may be the only complete, current archive. The move-then-rename order probably exists because QFile::rename will not overwrite an existing destination.

My fix is to stop moving the old archive away. I copy it to the trash with copyToTrash, passing nullptr since I no longer need its trash path to undo anything, though I still need to check that helper's exact contract. Then I replace the archive in a single POSIX ::rename, which swaps the name over in one step, so some archive exists under that name at every moment. On non-POSIX platforms this probably needs checking. Keeping the old archive in place also removes the rollback branch, so every failure can go through one small failed lambda. That lambda keeps the "L'ancienne sauvegarde est conservée." wording, which is now also true when the rename fails.

A ".part" left by a kill must now survive. I narrow the cleanup to ".part.*" so that only the library's own temporary files of a killed write are removed. I drop the QFile::remove calls in writeArchive and in makeBackup's failure paths. My understanding is that libzip writes into a temporary file and only renames it over the target on a successful close. If so, an old complete ".part" is replaced only by a complete newer one, and zip_discard leaves it alone. The header comment on writeArchive should say the target file is replaced only once the new archive is complete.

To test the window I need a seam just before the final rename. I'll add a global std::function, faultBeforeFinalRename, declared in the header; when it returns false, makeBackup stops there as a kill would. The test makes a first backup, changes the data, and runs a second backup with the seam set. It should pin down three things: the ".part" holds every table at that moment, the archive path still reads as the first archive, and the trash copy under share/Trash/files matches it. After clearing the seam, a normal backup should replace the archive, leave no ".part", and hold all tables. The data directory should then contain only Kalvis.zip.